The main window has no way to read the current text aloud. The hyperlink box "超级链接框1" responds to nothing, and the "开始" menu has no "关于语音合成" entry for the speech-synthesis window. Learners should be able to press that box to hear the text read, and open the speech window from the menu. That window needs the trainer, the settings and message boxes to work.

Today `connectTo` takes only the `Trainer`. It walks the `learnerActions` table and binds each entry's control and event (clicked, or presumably pressed) to a `Trainer` member, then wires the word-slot buttons. It also hooks one menu item, first activation and the close box. Reading aloud fits that table exactly: the press on "超级链接框1" maps to a new `Trainer::readAloud`. I add one row for it rather than hand-writing a connection. The trainer copies the text it speaks, because events handled while speech runs may replace the lists the text came from.

The speech window does not fit the table, because it needs more than the trainer. It is built from the trainer, a `SettingsFile` and a `MessageBoxService`, and is run modally from the "开始" → "关于语音合成" menu item. So `connectTo` gains those two parameters. The lambda captures them by reference, so the caller must keep them alive as long as the window. Every call site of `connectTo` has to be updated. The header needs the settings and services includes. I place the new menu item before "退出". A test should check that pressing "超级链接框1" calls `readAloud`, and that the menu item opens the speech window on the given settings.